The main model and the topographic model each carry their own copy of the same report text and input checks. That covers the rock-mass header of the input echo, the topographic grid details block, the rock-property and mesh-size error messages, and the writing of the echo to the output file. Each file also declares the unit-description helpers by hand. The copies can drift apart, so the two programs could start printing slightly different reports or messages. The wording of reports and errors should have one home that both models use, with output, messages and return codes unchanged.

Today `CModelDat::PrintInputEcho` builds its header inline. That header is the title, the two lines about global and local axes, the ROCK MASS PROPERTIES heading, and the Poisson's ratio, modulus and layer thickness lines. It then opens a `base::AtomicFile` on the `.out` path. If that fails it reports "Error in Opening Output File - PI1" and returns 1. If the commit fails it reports "Trouble Printing Input File - PI2" and returns 2. Otherwise it returns 0. `echoTopography` prints the topographic grid block one `report` call at a time. Both this file and the topographic model file forward-declare `unitEnteredLine` and `unitConsistentLine` at namespace scope. The readers in both models also repeat the same checks: the RI2d rock-property test and the RI5b to RI5e mesh tests.

The cause is that shared text has nowhere to live, so each model copies it. I want a single `model/report_text.h` that declares the unit helpers. It should also provide text builders: `echoHead` for the rock-mass header, `topographyDetails` for the grid block, and `rockError` and `meshError`, which return an empty string when the input is valid. A `writeEcho` takes the path, the text and the feedback sink, and keeps the PI1/PI2 messages and the 1/2/0 codes. I prefer functions that return strings over shared member functions or a common base class. The two classes are unrelated types, and builders that return strings fit both the `appendf`-into-`std::string` style of the echo and the `fail(msg, code)` lambda in the readers.

One detail matters. `echoTopography` has to pass the built block as an argument to `report("%s", ...)` rather than as the format string itself, so a stray `%` is never interpreted. The error builders must keep their checks exactly as they are: `!(x > 0)` rejects NaN, and `std::fabs(poisson) < 1` is strict. The mesh checks must keep their order, so divisibility by 10 is reported before a zero width or a non-positive count. The header needs the includes that the moved code relied on, such as `base::AtomicFile` and `base::cformat`.

The topographic model gets the same treatment in its reader. While there, I can collect its three repeated matrix releases into one helper. Tests should check that the echo output and the topographic block are byte-identical to the current text. They should also check that each validation failure yields the same message and return code, and that an unopenable output path still returns 1.